Pairing a classic Bluetooth device through the system stack gives no feedback. The user is never asked for a PIN code, and nobody learns whether the pairing worked, was refused, or just hung. We want pairing to ask the user for the PIN when the device requests one, and to report one of four outcomes: paired, refused (with the reason), timed out, or failed. A device that never answers must not hang the tool forever: the pairing should give up and be cancelled. Nothing should be left registered with the Bluetooth service once a pairing is over.

Today the fake Bluetooth service in this test only answers GetManagedObjects on "/", or stays silent. It is registered as a SingleNode virtual object, so a call aimed at "/org/bluez" or at a device path such as "/org/bluez/hci0/dev_00_11_22_33_44_55" never reaches it. To test pairing I need it registered with SubPath. It then sees agent registration, Pair and CancelPairing on any object below the root, and anything it does not recognise still returns false.

Real pairing runs through an agent. The client registers an agent object, calls Pair on the device, and bluetoothd calls back into the agent with RequestPinCode. The fake has to do the same. On RegisterAgent it remembers the caller's unique name and the agent path, and it records the capability so the test can check that "KeyboardDisplay" is offered. On Pair it calls RequestPinCode on that agent. I make that call asynchronously, with a QDBusPendingCallWatcher and a 20000 ms timeout, instead of blocking inside handleMessage. The agent probably answers from the client's own connection, and waiting on the fake's thread for it is fragile. The Pair reply is sent only once the agent has answered. An error from the agent becomes org.bluez.Error.AuthenticationCanceled, a PIN that does not match becomes AuthenticationFailed, and a matching PIN gets a plain reply. UnregisterAgent and CancelPairing are simply recorded and acknowledged.

The fake runs on its own thread while the test reads from it. So the configured PIN and the agent's address sit behind one mutex, and the record of calls behind another. TakeCalls drains that record so each test case sees only its own traffic. An empty PIN means the device never answers: Pair returns without sending any reply, which is how I get a real timeout.

The pairing API itself has to change. The adapter's Pair now takes events: one asks for the PIN and may get nothing back, the other receives the result and a reason. There is also CancelPairing. The D-Bus work is done by a pairing object that takes the connection, the device path, the device name, the events and a timeout. That lets the timeout test use 300 ms instead of a long production value. The fake adapter used in the tool tests, and the tool's status label, change with it, and BluezDevicePath has to build the device path from the adapter path and the address.

The first test drives a manager backed by the system stack against a fake that wants "1234". It pins three cases. Typing "1234" gives kPaired. Typing "0000" reaches the fake as "PIN 0000" and gives kRefused. Cancelling the prompt makes the agent answer org.bluez.Error.Canceled, which also gives kRefused. Each case must ask for the PIN exactly once. Unregistering may happen after the result is reported, so the test polls the recorded calls until UnregisterAgent appears and then checks the expected PIN or error entry. That also pins that the agent lives only as long as one pairing.

The second test serves no PIN. The outcome must be kTimedOut without ever asking for a PIN, and both CancelPairing and UnregisterAgent must eventually arrive. The first two recorded calls must be "RegisterAgent KeyboardDisplay" and then the Pair on the printer's path, so the agent is in place before pairing starts.